The test fake app server only listens on an ephemeral port and answers only from a fixed script, so it cannot stand in for a long-running app on a known port. Tests need it to bind a chosen port, report whether binding worked, and answer requests indefinitely without accumulating every request line.

Right now FakeAppServer's constructor always listens on 127.0.0.1 port 0 and ignores whether listen succeeded. In onReadyRead every complete line goes into requests_, and once the script is exhausted the line is simply dropped. That suits short scripted tests. It fails for a fake that has to sit on a fixed port and keep answering: there is no way to pick the port, no way to tell that the bind failed (for example, the port is already taken), and requests_ grows without bound.

I'll add a constructor that takes a port, with the default constructor delegating to it with 0, plus listening() backed by isListening(). Rather than making callers queue endless script steps, I'll add a responder callback that is consulted only when the script is empty. Its non-empty answer is sent as a Raw step, and an empty answer means silence. A keepRequests switch stops requests from being stored. Tests should check that the script still takes precedence over the responder, that an empty answer sends nothing, that requests() stays empty when keepRequests is false, and that listening() reports false when the port is already occupied.